A script statement that leaves out the name it acts on, such as "SAVEPOINT;", "RELEASE SAVEPOINT;" or "CREATE DATABASE;", makes the script runner read past the statement's last word. It should instead stop the script with a clear list-index error and leave the runner's database untouched.

Today `TIBScript::Run` builds the savepoint commands from `tokens[1]` and `tokens[2]`, and `RunCreateDatabase` reads `tokens[2]`, all without checking the vector's size. A statement that ends early therefore indexes past the end, which is undefined behaviour rather than a script error. I want one small helper that returns the word at an index or throws `EListError` with "List index out of bounds (n)". I use it at those three places instead of scattering size checks. The error type matches what callers of a failing script probably already catch. `ROLLBACK TO SAVEPOINT` uses `tokens.back()`, which still needs a look for an empty list. Other commands that index tokens probably deserve the same review.

Order matters in `RunCreateDatabase`. It must read the name before `UseOwnConnection` and `Reopen`. Otherwise a malformed statement would already have swapped or reopened the connection before failing. The test runs each bad statement between two inserts. It should check that the run throws `EListError`, that the script is not left validated, and that `Database()` still points at the site's database. After committing, only one row per run should be present, which shows the script stops at the bad statement.